The simulator command handler in pwctl has formatting that does not match the project's clang-format style. The long nested ternary that picks the expected argument count sits on a single line, and the Ok case of the reply switch spans two lines. The file should be reformatted to match the style so the format check passes and future diffs stay clean, with no change in behaviour.

In runSimulator, `expected` comes from a chained conditional. It maps "move-ball" to 2, "move-robot" to 5, "add" or "remove" to 2, and anything else to -1, all written on one over-long line. Further down, `SimulatorReply::Ok` has its `break` on a separate line. Neither matches what the formatter produces. The formatter probably breaks long ternary chains with each `?` aligned under the previous one, and it allows short case labels on a single line. Those settings still need a check against the project's clang-format configuration.

This is only whitespace and layout. The conditions, the values and the order of evaluation stay the same. So does the handling of the unknown action, which still returns PWCTL_USAGE with the same message. I will run the formatter on the file instead of aligning by hand, so the output matches exactly. No new test is needed. The existing simulator argument tests, and a format check if CI has one, should still pass.